The benchmark that types a key while the recovery journal copies a big document gives misleading numbers. It reports only wall-clock time. On a busy machine that time also counts the moments the GUI thread sat waiting for a processor, so a slow result can mean a loaded host rather than a slow editor. We want the benchmark to also report how much processor time the GUI thread itself spends per keypress, next to the existing timing. Then a regression in the copy's per-turn cost can be told apart from noise.

Right now journalOnBigDocuments times each keypress through timeIt. On each run it flushes, rewrites and calls writeNow on the journal as setup. Then it measures processEvents (one copy slice), a keyClick and paintNow. The only output is elapsed time. The journal is also changing so that a slice copies pieces of the document until sliceMs passes, where before it copied a fixed number of characters. The cost per turn is now bounded by time, so I need a figure that isolates what the GUI thread actually does. Elapsed time on a shared host includes scheduler waits that have nothing to do with our code.

timeIt takes a setup lambda and a measured lambda, and it probably records only one elapsed value. So I am writing the loop inline for g_runs iterations. In each iteration I run the same setup, read the thread's CPU time, start a QElapsedTimer, do the same three steps, and push both elapsed milliseconds and the CPU delta. I record them as "type_key_while_journal_<size>_ms" and "..._cpu_ms", so the existing metric name stays the same. A small threadCpuMs helper reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. It has to be the thread clock and not the process clock, because the writer or any other thread would otherwise inflate the number.

The later minor-faults block for 10 MB declares its own times vector. That would now clash with mine, so I reuse the vector and clear it first. The journal flush after the loop stays in place. The recovery test that kills a copy midway has to switch from sliceLength to pieceLength. Its comment about "five" slices also stops being true, since a turn can now copy several pieces.